A report saved to XML cannot yet be opened and redrawn on its own. When a saved report that holds an ECG view is loaded with no signal attached, that view should be rebuilt from its stored text alone. It should be findable by name, be marked as having no live signal, and draw exactly what the original signal-fed view drew. Saved reports need to render without the acquisition data.

An ECG view can already be rebuilt from its own persisted text. The existing test sets Persistidor on a view and checks that it draws what the fed view drew, and that a later text is not read again. That only covers a view handled directly in memory. A stored report is different: the view is written with writeXml into a page node, and the report is later read back with rpt::Report::loadFromXml. For that to give back an ECG view, the loader probably has to know how to build the right class from the XML. It also has to find the view by name, and the test looks it up as "strip" although the view was named "Strip", so the lookup presumably ignores case. Both points need checking in the loader. The registration step, registerViewClasses on TfrxCustomGraphicView, may need to be added or wired to the report's factory.

The test I want goes end to end. I feed a view from eightLeads, serialize it inside a report/page, and then reset the signal so nothing live is left. Then I register the view classes, load the document, and look the view up. It must be a TfrxEcgView, report EstaVacio as true, and draw the same as the fed view. That last check shows the persisted text alone carries everything needed to draw.